The check that a group belongs only to its owner fails on systems with large account databases. When a password or group entry is too big for the read buffer, reading stops and the group counts as shared, even when nobody else is in it. Large entries, such as a group listing many members, should be read in full so the ownership verdict is correct.

Today, OnlyTheOwnerHasItAsOwnGroup and EveryEntryOfTheGroupIsTheOwners walk the databases with getpwent_r and getgrent_r into a fixed buffer. Any nonzero result other than ENOENT sets alone to false and stops. ERANGE only means the entry did not fit, but it is handled the same as a real read error. So a group line that names many accounts makes an owner-only group look shared, and the folder gets refused. I want ERANGE to grow the buffer and read the same entry again. I expect the *ent_r calls to hand back the entry that did not fit on the next call, though that still needs checking on the libc we target.

I'll put this in one helper used by both loops. It doubles the buffer and stops growing at 16 MiB, which covers a group naming every account of a large system. Past that cap, or for any other error, the current conservative answer stands: the group counts as shared. Doubling assumes the starting buffer is not empty, so I need to confirm its size. The getpwuid_r path in UserEntry could probably hit ERANGE too and deserves a look. A test should place a group entry larger than the initial buffer in the test's private account files and check that the folder is still accepted as the member's own.